A table can name its decimal separator in a "Десятичный разделитель" column, but reading ignores it. The separator is decided only by the first number that holds a "." or ",". A table whose early numbers are whole can therefore be settled to the point against what it states. The reader should honour the stated separator as soon as a row gives one.

Today the decimal separator is either given by the options or decided as the table is read. The deciding row is the first one of the header's width whose input or rate field holds a "." or a ","; the last such character in that field counts. If nothing decides within deciding_rows rows, or by the end of the table, the point is taken. Rows read before the decision have no separator in their number fields, so they compute alike under both. A table that writes "Десятичный разделитель" as "," while its first numbers are whole is left undecided. It may even be settled to the point before its first "1,5" appears. The column already states the answer, so I let a row of the header's width decide when that column says "," or ".", just as a number field with a separator does.

Rows read before the decision still hold no separator in their numbers, so they still compute alike under both. The order within one row needs a look. A row could state one separator while its first number field holds the other, and I have to choose which wins. That choice belongs in the comment and in the code. I also have to make sure the column is found by name in the header, and that values other than "," or "." leave the separator undecided. Tests should cover four cases. First, a table whose first row states "," with whole numbers and whose later row holds "1,5" reads 1.5. Second, a stated value on a row of another width does not decide. Third, the options still override the column. Fourth, a table without the column behaves as before.